When the shared store is busy because another process is writing it, every lock request the editor makes waits out the store's full busy timeout. This includes the first-edit lock, the pending-lock round and the autosave's renewal. No messages are processed meanwhile, so the window freezes and typed keys pile up. Only a save the user asked for should wait that long. The program's own asks should give up after a short wait, with the busy word on the status line, and try again on the next round or tick.

Today TtarqXBRLServer::Lock takes lockingMutex_ with a plain lock_guard and sends LOCK through SendLock with only keys and owner. This causes two long waits. The store side waits its full busy timeout on a busy data file. On this side, the mutex may be held by a keep-alive renewal, which itself waits on the busy store. Giving the store a shorter wait for LOCK fixes only the first. A round's ask would still block behind the renewal on the mutex.

I'm adding a TStoreWait argument, defaulting to Full so existing callers keep their behaviour, to Lock and SendLock, and through to TProxy::Lock and the registry's TakeLock. With Full, Lock locks the mutex as now. With Round, it tries the mutex for kRoundStoreWait. If that fails, it throws ERuntimeAbort with kBusyDatabaseText, the same error the store gives when it answers busy, so callers handle both in one way. That requires lockingMutex_ to become a std::timed_mutex. SendLock writes the round's wait as an extra integer in LOCK only for Round. The server probably still needs checking that it reads that optional argument. The throw happens before heldLocks_ is touched, so nothing held changes when the turn isn't won.

In the edit form, OwnStoreWait picks Full only while saving and not autosaving. That covers the first edit, freeing a refused page and the save-time take-back. The autosave also renews its writable pages' locks with Round first, so a busy store ends the tick quickly. The test should record the wait each ask carries. The first edits and the round should pass Round, the autosave exactly one Round, and the explicit save exactly one Full.